The audio writer currently asks the kernel to start writeback of the output file after every chunk it writes. With small chunks, that means a steady stream of tiny disk requests and extra system calls while the file is being written. We still want most data on disk before the final sync, so that moving the file into place stays quick. The writeback requests should be fewer and larger.

Right now AudioWriter::Write checks that the write succeeded and then, whenever mDescriptor is valid, calls sync_file_range on the whole file with SYNC_FILE_RANGE_WRITE. The call is advisory and does not wait. Its point is to leave little for the sync before the rename. But it runs once per Write call, so the number of writeback kicks depends on the chunk size chosen upstream, not on how much data is actually waiting. I would rather batch by bytes. I'll add a counter, mUnsyncedBytes, that grows each call by frames × mChannels × BytesPerSample(mFormat). When it reaches a fixed threshold of 2 MiB, I issue the call and reset the counter. I considered counting Write calls instead, but that still ties behaviour to chunk size.

The byte figure is the encoded sample size, not the exact bytes libsndfile emits after headers or compression. That is fine, because it only sets a cadence. Any tail below the threshold is left to the final sync, which already has to run. mUnsyncedBytes needs declaring and zeroing wherever the writer is opened. BytesPerSample must cover every format the writer supports, which still needs a look. A test can only confirm that output stays byte-identical and that writes of many small chunks still succeed.